Errors about storage that users see are unclear. When archiving a study fails because a file cannot be opened, inspected or read, the message shows the raw C library text for the system error. That text is terse and may not be in Spanish like the rest of the message. Other dialogs in the application show exception text as-is. Users need a readable explanation of what went wrong with their files, such as a full disk, a missing permission or a vanished file, in the same wording everywhere. That way they can act on the message instead of reporting a cryptic one.

In the zip source callback that feeds study files to the archive, four failure paths build an "No se puede archivar '%s': %s." message from std::strerror. This covers the folder descriptor being invalid, openRegularFile failing, fstat failing and read failing. It then passes the same errno into refuse alongside the libzip error code. Two of those paths read errno directly twice: once for the text and once for the code. That is fragile, because anything that touches errno between the two reads could make the message and the code disagree. The fstat path already copies errno into a local first.

I want these messages to go through the project's shared describeSystemError from platform/StorageError.h, which other files are also switching to. That way a given errno reads the same in the archive code, in StudyHandle's refusals and in the dialogs that now use userErrorText. I could wrap strerror locally, but that would leave the wording split across the project. Here the result goes straight into the unarchivable format as the second %s. StudyHandle calls .c_str() on its result, so it is probably a std::string. I still need to check that unarchivable takes it the same way it took the const char* from strerror. While I'm there I'll capture errno into a local `err` in the folder and read paths, so the described error and the code handed to refuse are the same value. That also means adding braces to those if statements. The notRegular branch and the "cambió mientras se leía" branch carry no system error and stay as they are.

A test should make the folder open, file open and read each fail with a known errno. It should check that the refusal text holds describeSystemError of that errno and that the libzip system error matches it.